Regenerating into a folder that already holds generated code is slower than it should be. Each task's model key is built, and only then is that task's earlier file read back and hashed to see whether it can be kept. Key building and file reading wait on each other, so a project with many tasks pays for both in full. The file checks should overlap with key building, while the results stay the same: a task is skipped only when its key matches the record and its file still holds exactly the recorded bytes as a plain file.

Right now `writeInto` walks the tasks one at a time. For each one it gets `generator.machineKey(task)` and then calls `last.unchanged(folder, name, key)`. That call looks up the entry, compares the key, checks that the file is a real file and not a link with the recorded size, reads one byte more than recorded into the shared `m_buffer`, and hashes it. The disk reading and hashing depend only on the record and the folder, not on the keys. So I can split them out. `GenerationRecord` gets a const pass that checks every recorded entry and returns the set of names that are still intact. `unchanged` shrinks to a key comparison plus a lookup in that set.

In `writeInto` I start that pass with `std::async(std::launch::async, ...)` right after reading the record. Then I collect each task's name and key into a local list and call `get()` on the future before the second loop decides between keeping and regenerating. I prefer this to a check per task on a worker, because one whole-record pass needs no locking. `m_buffer` is mutable but is then touched only by the worker, since the main thread's `unchanged` no longer reads files. `last` is const and lives longer than the future. The price is that files of removed tasks, or tasks whose key changed, are read anyway. That is acceptable.

Splitting the loop means the name must be formed while collecting, from `node->code`. So a task with no `node` needs explicit handling: I call `machineSource` so the generator records why, and append its `error()` to the failures. Tests should check that an untouched task is kept, that an edited, grown, shrunk or symlinked file is rebuilt, that a changed key forces a rebuild, and that a task with no node reports the generator's error.